Several Windows source files each carry their own small class to free a library, handle, event or registry key when it goes out of scope. Others close handles by hand. This duplicated cleanup code should become one shared ownership approach, so that every resource is released the same way and new code has a single pattern to follow.

In this file the anonymous namespace defines LoadedLibrary, which calls LoadLibraryA in its constructor and FreeLibrary in its destructor if the module is non-null. It is used once, as a function-local static inside LoadAndRegister, so comctl32 stays loaded until the process ends. The same copy-deleted wrapper appears elsewhere: StoppedEvent for an event handle, a hand-written destructor in RegistryKey, and explicit CloseHandle calls in the serial probe and CommLine. I am moving all of them onto the shared owners in system/win32_owner.h, which also replaces the older backend::UniqueHandle and handle_value.h.

Here I delete LoadedLibrary and hold the module in a sys::UniqueLibrary that is given the result of LoadLibraryA. The static lifetime and the comment stay. The null check through Get() stays as well, so a failed load still returns false. I want the owner to store a null HMODULE without calling FreeLibrary on it, and I expect its Get() to return the raw module so that GetProcAddress works as before. A test should check that a null module is never freed and that the library is freed exactly once.